The total report over ten years of history needs too much memory, because every day's menu table is built up front and kept for the whole document. Peak memory should stay bounded when the report covers long periods. The pages that come out must not change.

Today the report builder makes a table for every day as it adds the day to the document, with its header row, one row per item and a placeholder row when the day has no items. Those tables live in the story until write() finishes. Over thousands of days, holding all of them is what drives the peak. I want a flowable that stores a factory instead, calls it only when layout reaches it, and drops the result once it is placed. The caller then passes a lambda that captures report, styles and the day by reference. That makes the lifetime rule plain: `make` can run more than once per rendering, for example if the document lays out twice, so whatever it reads has to outlive write(). I'll state that in the header.

I'm also changing add_author to take its QByteArray by value, so it can work on a buffer it owns and the caller can move a large PDF into it instead of copying it. Callers still compile unchanged. The tests should check that a deferred piece renders exactly like the eager table, and that calling `make` twice gives identical pages.